A quick draw that asks for several students should never return the same student twice. It should return exactly as many as asked for, or everyone if more are asked for than there are, and nothing when none is asked for. Each student should have a fair chance of being drawn first. Right now the draw cannot be relied on or checked for any of this. That matters because a teacher using it in class needs picks that are distinct and even-handed.

The quick draw needs a selection step that can be called on its own. It should take a list of candidate ids, the number wanted and a source of random numbers, and give back distinct picks. I plan to expose it as pickAtRandom, declared in app/quickdrawdisplay.h, with a RandomSource type that is a callable returning a non-negative int. Injecting the randomness rather than calling a global generator inside lets a test seed std::mt19937 and get repeatable results. The std::mt19937 value is shifted right by one bit so it fits in a non-negative int.

For the selection itself I will do a partial Fisher–Yates shuffle over a copy of the candidates, clamped to the candidate count. That gives distinct results with no retry loop and a uniform first pick. Drawing repeatedly and rejecting duplicates would also give distinct results, but it degrades as the count nears the pool size. The edge cases to handle are a count of zero, which returns an empty result, and a count above the pool, which returns every candidate once. Since the source returns an int, I will take a modulo on it. That adds a tiny bias, which is acceptable here.

The test runs 500 seeded draws over five candidates for counts of 1, 3, 5, 9 and 0. Each run checks that the size matches the expected count and that the set of results has the same size, which proves there are no duplicates. It also tallies who comes first and requires each student's tally to fall strictly between 60 and 140, around the expected 100. That check is skipped when nothing is drawn. The test needs the new header and <random> included.